Today a probe blocks on its host's UPnP answer: it waits for the answer and the description before it can end, so slow or silent devices hold up the scan. I want probes to end without waiting, with late device details still reported. Nothing may be reported after the range scan returns.

Today ProbeRange returns once every probe thread has ended, or has let go of its task where its thread could not be waited for. That was enough because CUpnpSearch::AskDevice blocked the probe until the answer came or the reader ended. Once the host probe asks through DescribeUpnpDevice with a callback instead, a device whose answer comes late is read on one of the search object's own threads. OnHostNamed can then fire after the probe has ended. So ProbeRange needs one more wait at the end, or a late report could land after the run has returned.

I'll add an optional WaitForLateReports to ScanRunPlatform. The system platform binds it to upnp->WaitForDescriptions. The fake network sets it to null, since it has no UPnP. ProbeRange loops on it in slices of kScanNoticeIntervalMs and calls whileWaiting between slices, so stop notices keep flowing. When none is set, it returns at once. I'll update the header comment and the OnHostNamed contract to match. Tests should pin down three things: each device is told at most once, every device is told before WaitForDescriptions returns true, and the run still ends within the answer window plus twice the fetch deadline.